Programs built with this library no longer start on Windows 95 or NT 4.0. Centring a dialog needs the per-monitor functions, and those systems lack them, so the loader refuses the executable before it runs. Centring is also wrong with several monitors. A dialog centred over an owner on a secondary monitor gets pushed back onto the primary monitor's work area. When the monitor query fails, the dialog is not centred at all. Dialogs should centre correctly on whatever monitor they belong to, and the program should still run on systems with a single monitor.

Right now `Win32Backend::CenterWindow` has two paths. If the owner is visible and not minimised, it centres over the owner's window rect. Otherwise it calls `::MonitorFromWindow` and `::GetMonitorInfoA` directly and centres in that monitor's `rcWork`, and it simply returns if `GetMonitorInfoA` fails. After that it clamps the position so the whole dialog stays on screen. The clamp uses `SPI_GETWORKAREA`, which gives the primary monitor's work area only. So there are two faults. First, the direct calls put both monitor functions in the import table, and Windows 95 and NT 4.0 will not load a program that imports names they lack. Second, the clamp compares against the wrong rectangle whenever the owner sits on another monitor, so the dialog jumps to the primary screen.

I want one small helper in an anonymous namespace that returns the work area of the monitor a window is on. It starts from `SPI_GETWORKAREA`, which is exactly right on old systems because they know only one monitor. It then looks up `MonitorFromWindow` and `GetMonitorInfoA` in user32 at run time through `sys::SystemModuleLoader`. If both exist and the query succeeds, it uses `rcWork`. A `/DELAYLOAD` build setting would also keep the names out of the import table. But a missing export would then fault at the first call rather than let me fall back cleanly, and the project already has a module abstraction for this. I cast with `decltype(&::MonitorFromWindow)` so the signatures stay tied to the headers.

`CenterWindow` then works out the owner condition once and asks for the work area of the owner when centring over it, or of the dialog itself otherwise. It uses that rectangle both as the centring area in the no-owner case and as the clamp bounds. That fixes the secondary-monitor clamp. It also removes the early return: when the monitor query fails, the dialog is still centred in the system work area instead of being left where it was. The clamp order stays as it is, right and bottom first, then left and top. A dialog larger than the work area therefore ends up aligned to the top-left corner.

On edge cases: `MONITOR_DEFAULTTOPRIMARY` covers a window that lies off every monitor. `cbSize` has to be set before the call. The loader returning null, or `Find` returning null for a missing name, both fall back quietly to the system work area. I still need to check that `Find` really returns null rather than throwing. Loading user32 on every call only costs a reference count, since user32 is already mapped, and dialogs are not centred often. Centring is only right if the dialog already has its final size, so any text fitting that resizes the dialog must happen before `HandleInitDialog` runs.

A test should pin down that an owner on a secondary monitor near an edge keeps the dialog on that monitor's work area. It should also check that with no visible owner the dialog centres in its own monitor's work area. Finally, it should check that when the lookups are unavailable, the position is computed from `SPI_GETWORKAREA`. An import-table check that user32's monitor functions are not imported would guard against the load failure returning.